The decompress command writes the text by mapping an output file sized to whatever length the header announces. When that length is wrong, or the space cannot be reserved, it falls back to building the whole text in memory. I want decompression to hand the text to the output in bounded pieces as it decodes, so the whole text is never held at once. This streamed path must give exactly the same text as the in-memory decoders, fail with the same messages on damaged files, and stop at once when writing fails. Compressed files must also stay byte-identical across thread counts.

Today the decoder has two ways to deliver text: a growing buffer, and a fixed area from the caller. The command uses the fixed area over a mapping of the output file, sized by the length announced in the header. If the header does not match, or the mapping cannot be made, it falls back to a buffer holding everything. The round-trip helper checks `HDecompress_fileInto` both with exactly the right room and with one byte too little. It does not test a path where the text leaves the decoder piece by piece.

I am adding a third output form to the decoder: a small buffer handed to a sink each time it fills. The buffer is `kStreamBuffer`, 256 KiB, so it stays in cache. Once free room drops below `kStreamRefill` it is handed over before the next run, because a run can need 16 bytes per codeword. A sink suits the command better than the mapping. It needs no trust in the announced length, no up-front reservation and no fallback, and the command can simply write each piece to a streamed output file. The cost is that the real decoding logic now runs through a new delivery path, and that path needs tests as strict as the existing ones.

For the tests, a `DecompressStreamed` helper collects the pieces and counts them. It expects every piece to be non-empty and the reported length to equal what was collected. I will call it wherever the fixed-area decoder is checked now. `ExpectRoundTrip` will compare its result for every rule. The damaged-file sweep in `FastDecodingMatchesTheCodewordSequenceAndItsFailures` will check it too: where the ordinary decoder succeeds, the streamed one must give the same text, and where it fails, the streamed one must fail with the same message. That keeps the failure paths of both forms from drifting apart.

The edge cases that worry me are tokens much longer than the buffer. A run of 700000 'q's, or 300000 blanks, cannot fit in one piece, so delivering it must span several hand-overs. The blank that the word model puts back before a long word must also come out correctly at a seam. The new test builds about 3 MB of ordinary words with such runs placed at fixed points. It checks both rules and requires more than eight pieces, so a decoder that quietly buffered everything would fail. It also checks the stop behaviour. A sink that throws on its second call must leave the decoder after exactly two calls, and the exception must come out with its own type. That matters because the command will probably stop a failed write by throwing from the sink.

Separately, the pointer pass in the compressor walks the text stretch by stretch across threads. Each walk assumes that no long token before its stretch held the marks back. Lines made of one token far longer than the distance do hold them back, at some seams and not at others. The file should still be the one a single walk produces. The block-wise token scanning being added elsewhere probably touches this. A test should build lines of 2000-odd repeated letters mixed with ordinary word lines, up to 9<<19 bytes. For distances 16, 128 and 5000 it should require that two, three and four threads give the same bytes as one thread, and that the result decompresses back to the original text.

Beyond the tests, the command's decompress job must drop its mapped-output path and its header parsing. It will create a streamed output up front and report an open failure as before. The input-changed and error reporting still needs a look so that it behaves the same under the new flow.